When a folder moves from the watched part of the tree into a polled part, any file inside it that was written just before the move, after its folder was last scanned, is never reported as changed. The move is reconciled only by name, so a size change is lost. The test check also ignores files that were renamed or moved. Such changes should be reported, and the check should cover moved files too.

Today TTreeSnapshot can list its contents only as creation records, through Contents(), and TSubtreePolls::Contents passes those records along. Those records hold a name and whether the item is a folder, but no size. The inotify side's CollectContents builds the moved-out folder's listing from that, so ReconcileMove can tell what came along and what has gone, but it cannot tell whether a file's size changed. A file written just before its folder was moved, and after the folder's last scan, therefore goes unreported. I want the sizes as last known at the moment of the move-out. For polled subtrees that means a snapshot-level FileSizes() that walks folders_ from index 0 with a stack of (folder index, path prefix). It adds each File item's Size under its path relative to the subtree and descends into Dir items that have a real Folder. TSubtreePolls::FileSizes(id) takes the mutex the same way Contents does and returns an empty list for an unknown id. I am adding this next to Contents instead of putting sizes into TChangeRecord, because that record type is used everywhere.

On the watched side, CollectContents takes an optional sizes map. It skips kUnknownSize and kUnlearnedSize, since neither is a real size. ReconcileMove then compares the recorded sizes and reports mismatches as changed; that part still needs writing. The test check should loop over model.Tree rather than only items that never moved. A changed file counts as reported if any of its paths was resized or arrived, because a folder that is reported as new reports its files as they are.